The symbol sheet's table reader rejects any kind other than title, section, entry and note. Tests now need extra table rows that describe checks. These rows are never printed. Today the reader calls such a line malformed, so the sheet tables cannot carry the data the tests need.

readTable splits each line and takes the first field as the row kind. It accepts only title, section, entry and note. It then demands an exact field count: five for entry and one for every other kind. Any other kind, or a wrong count, fails with the file name, the line number and "malformed line". To let tests put their own data in the table, I add a "check" kind to the accepted set with a field count of two. Making the count a further step in the ternary fits the existing pattern, so the one error path covers checks as well.

The Row comment also needs to say that check rows exist only for tests and are never printed. The painter code probably still needs a look to confirm that it skips them. A test should show that a check line with two fields loads, and that one with one or three fields is reported as malformed at the right line.